Today the navigation hook is consulted on every navigation action in a window, so iframes are held to rules meant for the top page. Pages that embed third-party frames break under a strict hook. The top document is what the hook should govern, including server redirects, and a refused URL should leave the current page in place without an error page. Two related gaps: page listeners registered by one document keep receiving events after the window moves to a new document, and when the web content process crashes the window stays dead instead of loading its start page again.

Right now `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` by reading the request URI and calling `navigation_allowed` on it. It does that for every navigation action, iframes included, and the hook cannot tell which frame is asking. Response decisions only sort downloads from displayable content. No handlers exist for load-changed, load-failed or web-process-terminated. When a navigation is refused, the page is left however WebKit leaves it. Page listeners are dropped only in `on_window_destroyed`.

I plan to let every navigation action through and put the hook on the top document alone. I'll use the view's load signals for that. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I check `webkit_web_view_get_uri` and call `webkit_web_view_stop_loading` if it is refused. Those signals belong to the main frame only, so frames go back to following the web's own rules, and redirects of the top load are covered too. Stopping may not be fast enough to keep the document from committing, so the response decision becomes the last guard. For a main-frame main resource, I ignore it if anything in this load has already been refused or the response URI is not allowed. That check has to come before the download decision, so a refused URL can't turn into a download. I could make the navigation-action branch figure out whether it is dealing with a frame, but keying off the load signals matches what the hook actually means.

The same URL now gets checked at several points: start, redirect, response and failure. To keep the hook from seeing each URL several times, I remember the last approved and last refused URI. Both are cleared on `WEBKIT_LOAD_STARTED` and before a reload. Once a load has been refused, the response guard and `on_load_failed` treat the whole load as refused, whatever URL text WebKit reports, so the hook is asked at most once per load about a refusal. `on_load_failed` returns TRUE in that case, or when the failing URI is refused, such as mailto:. Returning TRUE suppresses the error page, so the previous page stays up.

When a document commits, the listeners it registered have to go. `WEBKIT_LOAD_COMMITTED` calls into `host_.events()` through a new `on_document_changed` on `RuntimeEvents`, whose default does nothing. `CoreEvents` overrides it to share listener removal with `on_window_destroyed` through one helper.

For crashes, `web-process-terminated` logs to stderr, treats the lost document as changed, and schedules a single `g_timeout_add` that reloads the start URI. The start URI is recorded on the first `load`. The pause comes from a `CrashBackoff` that is probably defined next to this class; its `next` policy still needs a look. A termination requested through the API (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`) is ignored. While a reload is pending, a second crash doesn't stack another timer, and the destructor removes any pending source so the callback can't reach a freed object. The header needs the new members and static callbacks, and this file needs `<cstdio>` for the log.

The tests should pin down several behaviours. An iframe navigating to a URL the hook rejects still loads. A top-level navigation, or a server redirect, to a refused URL leaves the old page with no error page and produces no download. The hook sees each URL once per load. Listeners registered before a top-level navigation stop receiving events after it commits. A crashed content process brings the start page back after the pause, and repeated crashes don't create more than one pending reload.